Moving the installation tree from the user root to the machine root (MoveKeyBetweenRoots) does not keep every value intact. A multi-string arrives with its bytes but as type 0, and other types the registry class has no data type for, such as 64-bit numbers, fare no better. Every moved value should arrive with its own type and its own bytes. This matters most on Linux, where the registry lives in user.reg and machine.reg. There the moved values must be written to the file and read back with their types unchanged, so nothing is silently degraded.

Today MoveKeyBetweenRoots copies the tree, but a value whose type the class does not model comes out wrong. The existing test admits it. Its ExpectedCopy rewrites "|Liste|7|" to "|Liste|0|", so the multi-string is expected with its bytes but stamped as type 0. The same helper also drops the empty binary "|Nichts|3|", and that omission I leave as it is. Probably the copy goes through the class's own notion of data types (string, integer, binary, expandable string) and falls back to type 0 for anything else. I still need to read that code path to be sure of the exact mechanism.

What I want is for each value to keep its numeric type and raw bytes through the move. The class's data types might look like the place to add a case for each missing registry type. But that only postpones the problem to the next type nobody thought of, such as a resource list or something stranger. Carrying the raw type alongside the bytes covers every type at once, including type 0 itself. A value that really is of type 0 must also stay type 0 and not be confused with the fallback.

The test should pin this down with more than the multi-string. I add "Gross" as type 11 with eight bytes and "Roh" as kRegNone with two bytes, so the tree dump grows from 14 to 16 lines. ExpectedCopy then becomes simply the source minus the empty binary, with no type rewriting. The copy must equal that. I also check by prefix that "|Liste|7|61620063640000", "|Gross|11|0102030405060708", "|Roh|0|fe00" and "|Pfad|2|" are present. The last one makes sure the expandable string keeps type 2 rather than being collapsed to a plain string. The comment above WriteInstallationTree should now list the types the class has no data type for.

The second half is the file-backed store used on Linux. An in-memory round trip proves little if the file format cannot express these types. So I add a test that builds a RegFileStore over user.reg and machine.reg in a temp folder, writes the tree, and moves it. The store goes out of scope so everything is flushed. A second store then reads machine.reg, and I compare its dump of the machine tree with ExpectedCopy(source). The user tree must be gone after the reload, with OpenKey returning kFileNotFound.

Besides the reload, I check the file text itself for the regedit forms: "Liste"=hex(7) with UTF-16LE bytes, "Gross"=hex(b), and "Roh"=hex(0), each ending in CRLF. That ties the behaviour to the format regedit uses. It needs platform/reg_store.h in this test. The per-type file encoding, including how a multi-string's bytes become UTF-16LE, belongs in the store's own tests rather than here.

Edge cases worth keeping in mind are a type 0 value with bytes versus one that is empty, and the empty binary, which is still expected to be left out. There is also the default value, which must keep round-tripping. Non-ASCII bytes in a multi-string need care too, since they go through the locale-to-UTF-16 conversion in the store. I leave that to the store's tests and keep this one on types surviving the move.